The signal-sending code and the netlink stats reader each define their own private class that closes a file descriptor on scope exit. The two copies are nearly identical. One shared owner from GaugeKit should replace both, so the close-on-destroy behaviour lives in one place and stays consistent.

The function send in velto::ProcessSignal opens a pidfd through SYS_pidfd_open. It wraps the result in a file-local Descriptor class in an anonymous namespace. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The netlink reader has a matching Socket class. Socket differs only in that it opens the NETLINK_ROUTE socket inside its own constructor and names its accessor fd(). Both copies exist only to close one fd. I'd rather include a shared GaugeKit/UniqueDescriptor header and use it at both sites than keep a third near-copy, or move one of these two into a shared place. Socket's constructor opens one particular socket, so it can't serve other callers. A wrapper that takes an already-opened fd, the way Descriptor does, is the shape that fits both.

In send, the errno check after a failed pidfd_open still has to see the syscall's errno. So the shared type's constructor must not touch errno for a negative fd. Its destructor must also skip close for negative values, as the old classes did, and it must stay non-copyable. In the netlink file, calls to fd() become get() at the validity check and at the sendto and recv sites. A test should pin down that a valid fd is closed once at scope exit and that -1 is left alone.